The strip-group metering path raises each lane's meter with a separate per-lane call in a loop, while other paths use a bulk call that always starts at lane 0. I want one bulk meter-raise that can start at any lane, so strip groups are metered in a single call at their real lane position.

Right now `meters.raiseEach(peaks, count)` takes no start index and seems to always write from lane 0. The non-per-bus path in `raiseBus` relies on that. The strip-group branch can start at `first`, so it cannot use the bulk call. It loops over `first..last` and calls `meters.raise(l, peaks[l - first])` once per lane. That is more per-lane calls into the meter object, probably one atomic max each, than one batched update. It also gives two styles for the same job.

I'll give `raiseEach` a leading start index. `raiseBus` passes 0, which keeps its current behaviour. The strip group passes `first` with a count of `last - first + 1`. I could add a separate offset overload instead, but one signature is simpler. The meter class itself must change to take the start index and should probably guard against start plus count going past its lane count. Any other callers of `raiseEach` need updating too. A test should check that a group starting at a non-zero lane raises exactly lanes `first` to `last` and leaves lanes outside that range untouched.